The algorithm sources reuse the same short names for file-local helpers (generic "flag at", "candidate" and "sum counts" style names). That risks clashes when sources are compiled together or share headers. Each file-local helper should have a distinct, descriptive name, with no change in behaviour.

In this file, `flagAt` sits in an anonymous namespace. It returns true only when the index is below the flag list's size and the entry equals 1. `DetectDeeps::CheckDefect` first rejects indexes outside `bins`. It then reports a defect if either the bead list or the phase-distortion list is non-empty and its flag is set at that index. The problem is not the logic but the name. It is generic enough to collide with similarly terse helpers elsewhere, probably in a combined or unity-style build where anonymous namespaces merge. In other files, duplicate `sumCounts` copies are dropped in favour of a shared header, and `Candidate` gets a more specific name.

This helper is specific to defect flags and is not duplicated, so I keep it local and rename it to something that reads as a predicate, rather than moving it into a shared header. Both call sites in `CheckDefect` need the new name. The conditions, including the `== 1` test and the size bound, stay exactly as they are. A test should pin down that `CheckDefect` still returns false for out-of-range indexes and for flags that are short or not 1, and true for a bead or phase flag of 1. The full project also has to build with these sources compiled together.